The MCPL error routing is presented as scoped: it claims to apply only while an object lives. In fact the throwing handler stays installed for good. The interface should say what really happens, so that callers are not misled about when library errors throw.

CMcplErrorScope installs ThrowMcplError as the MCPL error handler in its constructor. Its destructor installs the very same handler again, so nothing is undone. The header comment says errors go to CMcplError "while it lives", which is false once a scope ends. The destructor's own comment admits that the library keeps the handler. I could make the destructor restore the previous handler. But the library's own handler ends the process, and probably nothing hands back the prior handler to restore. A restoring scope would also bring back process exit for any later call. So I am dropping the pretence. A plain free function, RouteMcplErrors, installs the throwing handler once. Its comment says it lasts from then on, and that callers must catch CMcplError around library calls.

The two callers change from declaring a scope to calling the function: CMcplReader::Read and WriteCloudMcpl. Both already sit inside try blocks, so their behaviour stays the same. The CMcplFile comment needs rewording too. One edge case: a library call with no catch around it, once routed, throws uncaught instead of exiting, just as after a scope before, which still ends the process. A test should check that a bad input makes Read return false rather than terminate. It should also check that routing twice does no harm.